The title checker passes files that readers mishandle. Two stored streams, names, index blocks or topic titles can share bytes. A name can be cut short before its zero byte. Texts can hold control bytes. Index terms can begin or end with characters that lookups trim. Stored names can leave the title folder. Contents child counts can disagree with the real children, or leave nodes out of the tree. An index entry can lead to no topic, and the index list can count fewer files than exist. Each of these should be reported, one precise line per defect.

Today the checker sorts its findings into categories running from FileReadable to TabTail. AreaBounds only asks whether a name, label, title or stored stream lies inside its area. Nothing asks whether two pieces use the same bytes, or whether a length stops short of the piece's zero. The index check's run simply calls checkEntry for each entry in turn. So a block pointed into its neighbour's bytes goes unnoticed, or shows up as a confusing name or reference error. Contents checks cover links staying in the table and loops, but not whether a node's child count matches what is linked. Texts are never inspected byte by byte.

AreaBounds needs to widen to "apart from the others and ended by its zero bytes". TopicNumbers needs to require that every index entry leads to a topic. ContentsLinks needs to require matching child counts and every node reached. FileReadable needs to flag index files beyond the count the list gives. I also want a new category for text rules: no control bytes, index terms found by their own text, stored names inside the title folder. That last rule means no '.' folder, no backslash and no control byte.

For the index file I split the work into three passes. First, each block's place in its area. Then overlaps between blocks. Then names and references, but only for blocks that stand alone, since the bytes of an overlapped block mean nothing. I prefer this to adding overlap tests inside checkEntry, because only the separate passes keep one defect to one diagnostic. Otherwise a moved block would also report a garbled name.

Block length is the name part plus four bytes per reference. The name part is the name and its zero, plus another zero when the length is even. In version 2 a block is a heap piece of blockSize bytes, at least 8. In other versions it is exactly its length and sits at a file offset, so it must stand after the entry table. That requires keeping tableEnd in the layout rather than as a local in readLayout.

The same single-diagnostic rule governs the contents tree. If a page node gains a child count that points at its own next sibling, the loop should be the one line, not also the child count it makes wrong. A sibling that points back before its node should be named as such, since readers end a chain there. A child count larger than the nodes that follow gets its own message. Messages escape odd bytes as \x followed by two hex digits, so a zero, tab or ESC stays readable.

The maker side should probably refuse the same texts so it never writes what the checker rejects; that needs a look alongside. In this test file, the fixture manifest gets explicit pages with titles so the title file holds known texts. I add small helpers to reach an index block, a title record and its text, and a stored name. Each broken variant then patches one field, or two for the sibling pointing back, and pins the exact line it produces: a shared stream, neighbouring names and blocks, cut-short names and titles, missing padding zero, zero references, control bytes, trailing dot or space, child counts above, below and beyond, the unreached heading, the label inside the node table, and the too-small index list. A separate test builds a version 1 index and calls checkIndexFile directly. It checks that a sound file gives nothing, and that a name inside the entry table, references growing over the next block, and a name length growing over it each give their single line.